If a table the program has already computed is fed back in, the result columns from the earlier run are treated as ordinary data, and a second set of results is added after them. Re-running a table should replace its earlier results in every format and under either rule, not stack new ones beside them. The summary should also say that earlier results were replaced.

At the moment, when `Resolver::resolve` has a named header, it first pads `m_headers` out to the source's used width. It then takes the whole padded list as the table's columns and puts the results after it. If the last columns of that header are exactly the program's own result headers, compared trimmed against `tabletexts::resultColumns`, they came from an earlier computation. I want to detect that tail and cut it off, then set `width` and `headers`. That way the new results land in the same place. I check all four combinations: either rule (byCode) and with or without a verdict. There must be at least one column of the table's own left before the match, otherwise it is not a match. This check applies only to named headers; numbered ones have no result names to recognise.

The count goes into a new `TableColumns::replaced` field. `computedHow` appends the new summary text when that count is above zero. A test should compute a table, compute the output again, and compare rows across csv, txt and sheet formats under both rules. It should also check the summary wording.